Several corpus-driven tests each walk the corpus directory themselves, with the same filter for regular .pdf files. Only one of them sorts the result, so the visiting order differs between tests. I want one shared way to enumerate corpus PDFs, so every test sees the same files in the same order.

In this color-space-map test, the loop over the corpus uses std::filesystem::recursive_directory_iterator directly. It skips anything that is not a regular file with a .pdf extension, then opens each entry. The corpus tests for page reading and incremental update repeat that filter word for word. The extraction test's corpus_files() has its own copy, and that copy also sorts. The traversal order of recursive_directory_iterator is unspecified, so the unsorted loops can visit files in an arbitrary order and make failures harder to reproduce.

I'll have all of these loops call a shared testing::corpus_pdfs(dir) that returns a vector of paths. I'm assuming it sorts, like the old corpus_files() did. The loop variable becomes a path rather than a directory entry, so SCOPED_TRACE and QvPdfDocument::open take path.string(). The directory-existence check stays in each caller. corpus_files() keeps its empty-vector fallback. corpus_pdfs needs a look to confirm it keeps the regular-file and extension filter unchanged. A good check is that the page and entry counts stay the same.